When a project opens through the analyzer worker, the progress it reports only says how many pictures have arrived. It never says how many there will be, so the interface cannot show how far the open has got, and a long clip looks like it might never finish. The progress should carry the expected picture total as soon as it is known, and report zero while it is unknown. Separately, a pass cancelled partway must keep only whole pictures in the cache without passing as the source's analysis, so that the next open analyses the stream again. Both need tests.

Today `onAnalyzerFrame` stores the frame and picture, emits the batch, and then emits `taskProgress({kProgressStageDecoding, analyzerFrameCount_})`. `startAnalyzerOpen` emits one probing step first. `ProjectTaskProgress` holds only `stage` and `decodedPictures`, so nothing downstream can turn this into a fraction. The worker sends a picture only once its blocks are analysed, so the running count is honest, but there is no total to compare it with.

The total can be worked out cheaply by reading the stream's NAL unit headers, without decoding. I plan to do that on a side `std::jthread` started from `startAnalyzerOpen` through `countExpectedPictures`. It calls `countCodedPictures(path, stop)` and, when that returns a value, posts the result through the controller's mailbox to `onExpectedPicturesCounted`. Counting synchronously before the worker starts would delay the open for the length of a header scan. Waiting for the worker to announce a total would mean changing the protocol. A separate reader beside the worker avoids both.

Once the count arrives, I only store it in `expectedPictures_`. I do not emit a progress step of its own. The next picture's progress, built in `emitAnalyzerProgress`, carries it. That keeps the rule that progress comes from the probing step plus one step per picture, and the test can count steps exactly. The handler drops the result if `taskId` no longer matches `activeTaskId_` or the analyzer path is no longer active, so a count from a cancelled or replaced open cannot land on the next one. `leaveAnalyzerRoad` resets `expectedPictures_` along with the frame count.

A header count can be wrong if a header is damaged. If the stream turns out to hold more pictures than counted, I report 0 rather than a total the count has already passed. The comparison is `expectedPictures_ >= analyzerFrameCount_`, so equality still reports the total on the last picture. On threading: reassigning the `jthread` requests stop on any earlier counter and joins it. The member lives in the controller, so its destruction has to join the thread before the mailbox goes away. The header comment should say so, and I need to confirm the member order or the destructor actually ensures it. The new field defaults to 0, so existing brace-initialised progress values such as `{kProgressStageProbing, 0}` still compile and mean "unknown".

For tests, `main_420_8bit_gop8.hevc` has 24 pictures. I expect exactly 25 progress steps. The first should have an expected total of 0. Every step should report either 0 or 24, since the count may land at any point. The last step should be 24 decoded of 24 expected.

The second test pins down cancellation with the cache. It opens `client_long_640x360.hevc`, waits for the first batch, cancels, and waits until the analysis is idle. The cache directory from `analysisCacheDirectory` should then have no source stamp. Its manifest should still open, and every kept picture should read back with `ctuCount` equal to its CTU list size, so no picture is half written. Reopening should emit `analysisStarted`, produce more pictures than were kept and as many as `pictureCount()`, and every summary should have a nonzero CTU count. I still need to check that the current cancellation path really behaves this way. If it does not, the cache writer needs fixing too.